When the knowledge assistant data can't be fetched during a base-data load, for example because the network is down, the user's existing knowledge assistants disappear and nothing says why. The user should instead be told to check the network connection, and the list they already had should stay. Likewise, when a sign-in fails at the token check, the specific reason from the knowledge service, such as a missing activation code, should appear before the generic "token unusable" message.

Today `LoadBaseData` parses the knowledge tree and `ApplyBaseData` moves `data.knowledge.bases` into `KnowledgeData().FiloraBaseList` unconditionally. A failed reload therefore replaces the previous assistants with whatever the failed parse produced, probably an empty list. The parse result already carries a `loaded` flag, so I use it twice. While loading, when `loaded` is false, I append the hint "取不到知識助理資料，請檢查網路是否通暢" to `data.hints`. While applying, I move the bases only when `loaded` is true. The profile and new-subscription handling already have their own guards (`hasProfile`, non-empty `newFiloraSubcribed`), so I leave those alone. Keeping the old list, rather than clearing it and leaving only the hint, means a brief network blip doesn't cost the user their assistants.

For sign-in, `checkToken` returns only a bool, so any reason the knowledge service has is lost. I widen it to take a `QString &hint` and forward that to `CheckKnowledgeToken(values, token, &hint)`. That function's signature still needs checking and adjusting. The form and prompt paths then show a non-empty hint ahead of `kTokenUnusable`, the re-sign-in path keeps it as its result hint, and the test fakes need the new signature. A test should pin the hint order when the token is empty. Another should confirm that a failed knowledge load keeps the earlier `FiloraBaseList` and adds the network hint.